When a multi-threaded tool is interrupted while a lock is making its new file, the file can be left behind. The interrupt arrives in some other thread at that moment. An interrupt should always remove a file this process made and still owns, then end the process as the signal would. The documentation should say when to set this up.

Today RemoveNewFilesOnInterrupt installs an SA_RESETHAND handler, OnInterrupt. It reads a fixed char buffer record guarded by an atomic flag. THoldInterrupts blocks the signals only in the thread that is making the file. Any other thread can still take SIGINT, SIGTERM or SIGHUP. Its handler then runs alongside the making: it may miss a file whose record is not set yet, or read a record that is half written. Blocking in one thread cannot close that gap. I will hold the signals back with pthread_sigmask in the calling thread, which every later thread inherits, and let one detached thread take them with sigwait. That thread runs as ordinary code, so the record can become a std::optional holding a std::string behind a mutex. The constructor holds that mutex across making the file and recording it.

Threads started before the call keep the old mask, so the header must tell callers to call this first in main. After removing the file, the thread restores SIG_DFL, unblocks that one signal and raises it. If sigwait fails, the thread simply returns. The removal code also runs from places that already hold the mutex, so I am adding RemoveMadeFileLocked next to RemoveMadeFile. Its call sites still need a check. A test should signal a process while other threads run. It should check that the made file goes away, that a file renamed over it stays, and that the exit status reflects the signal.